The post-blur pass doesn't get the per-instruction-set vector build that the lens blur's sample loop already gets, so it leaves speed unused on machines with wider vector units. It should gain that speedup without ever running code a machine's CPU can't execute.

Today this file holds the lens blur's sample loop over vectors of pixels. It is compiled once per instruction set with HALDEN_LANES and HALDEN_TARGET set, and its header comment states the invariant that keeps that safe: anything with external linkage either sits in the target's namespace or takes this target's vector types. That way the linker never hands another translation unit a copy built for an instruction set the machine may lack. I am putting the post-blur's loops here too, so they reuse the existing per-target build setup instead of getting a second copy of it. The comment has to say it now covers both. Every post-blur helper must obey the same rule. A stray free function with plain types would be an ODR trap across targets, and that's the edge case to audit.

The unit that does the Windows includes defines NOMINMAX unconditionally. If NOMINMAX is already defined, for example by the build, the bare define probably draws a redefinition warning, so I guard it. A test should compare the post-blur output of every target with the scalar result. It should include pixel counts that aren't a multiple of HALDEN_LANES.